Right now, if the host calls `lookupOperation` with a null name or calls `InitPlugin` with a null info record, the plug-in crashes. Both entry points should handle a null argument and fail cleanly. A plug-in should not bring down its host because of a missing argument.

Right now `lookupOperation` walks `ENTRY_TABLE` and passes `name` straight to `std::strcmp`. A null name is undefined behaviour there, and in practice it crashes. `InitPlugin` also dereferences `info` at once to read `INFO_HOST_VERSION` and `INFO_HOST_REVISION`, so a null info pointer faults before anything else runs. The fix is an early return at the top of each function. `lookupOperation` returns nullptr, which a caller probably already treats as "not found". `InitPlugin` returns 0, which I take to mean failure. Callers need to confirm that reading.

I am only guarding `info`. The `host` pointer is left alone because I have not confirmed how it is used further down, so that needs a look. Tests should pin down three things. A null name gives nullptr. A null info gives 0 and leaves `pluginGlobals` untouched. Valid inputs behave as before.